The log pane cannot fill itself. The main window registers with the process-wide log, receives the posted log lines, queues them, paces the pane a slice at a time and picks each line's colour. Any other place that shows a log pane would have to copy all of that. Keeping the window's and the pane's bounds in step is also manual. The log pane should take and show the log's lines on its own, in order, bounded and paced as today. It must also stop receiving lines before it is destroyed. The main window should only tell it when to start.

Right now VxLogTextEdit only displays text. VxSecurityMainWindow holds the pieces that feed it. It owns the VxLogListener, which posts a VxLogEvent per chunk, and a m_listenerInstalled flag. It has a customEvent override that turns those events into appendLog calls. It keeps a VxLogBacklog of pending lines with a flush flag, a lines-per-slice count starting at 64 and a smoothed per-line cost. It also has flushLog, logLineColor, a logSliceMs of 10, the 16 and 16384 slice limits, and setLogBounds to keep the backlog bounded like the pane. None of this belongs to the window. It is the pane's own pipeline, and the split means the two sets of bounds must be kept in step by hand.

I plan to move the whole pipeline into VxLogTextEdit. The pane gets attachToLog and detachFromLog, both guarded by m_attached so they can be called more than once. It also gets its own customEvent, appendLog, lineColor and flushPending, plus a pending VxLogBacklog. setBounds already applies the bounds to the pane, and it will now apply them to m_pending too, so setLogBounds can go. The window keeps installLogListener, but only to attach the pane and log the log file's name. Its destructor calls the pane's detachFromLog instead of removing its own listener. Its appendLog is probably just a forward to the pane. That keeps the single queue, so lines logged and lines appended directly stay in order. The window also loses the QElapsedTimer, QTimer and VxLogEvent includes, which the pane now needs.

I could have left the listener in the window and only moved the queue. But then the listener's captured pointer and the pane's lifetime would still be managed in two places. With the listener captured on the pane's this, the pane's destructor can detach it. That way the log never calls into a dead pane, whoever destroys it. The window's explicit detach still runs in its destructor body, before Qt deletes the child pane, and the guard makes the later second detach a no-op. Events already posted to a deleted object are discarded by Qt. The listener may run on another thread, which is why it only posts and never touches the widget.

The flush logic carries over unchanged. Dropped lines from the backlog are announced once at the start of each flush. At most m_linesPerSlice lines are taken, and consecutive lines of one colour are merged into runs so appendRunsToLog scrolls once. Red marks lines containing ": ERROR :" or starting with "Error:", blue marks ": WARNING :", and everything else gets m_defaultColor. The per-line cost is smoothed 0.7/0.3, and the next slice size is clamped to the minimum and maximum. The division by count is safe because flushPending returns early when nothing is pending, and the slice size never drops below the minimum. If lines remain, another zero-delay shot is scheduled.

Still to check are the header fields and constants the pane needs, namely sliceMs, the two limits, Run, m_listener, m_attached, m_flushScheduled, m_linesPerSlice and m_lineCostNs. I also need to check that the window no longer declares customEvent or the old members. Any caller of setLogBounds has to move to the pane's setBounds.

Tests should pin down several things. A pane attached to VxLog shows logged lines after the event loop runs. Lines logged and lines appended through the window come out in the order they were sent. A destroyed pane is no longer called by the log, and attaching or detaching twice is harmless. Bounds set on the pane limit the pending lines too, and the older-lines notice appears when lines are dropped. Error and warning lines get their colours. A large burst is spread over several turns of the event loop rather than one.